The test command's results go only to JUnit or CSV files today. There is no way to write each run into a results database: a SQLite file on the station or a PostgreSQL server shared by the line. There is also no way to label a run with the station that produced it. A run must not be lost when the server can't be reached, so runs need to wait locally and be forwarded later. Operators need a "results sync" command that forwards the waiting runs and reports a distinct exit code when that fails. The database address must also be accepted by both commands.

The command table now knows pulse, send, watch and test. Each has its own list of options and a reader function that fills CliArguments. The test command takes --junit, --csv, --unit and --keep-going. Nothing lets it name a results database or a station. There is also no command that deals with stored results afterwards. I want two new options on test: one giving the database address and one giving the station name. I also want a new top-level command, results, whose one task is sync.

The address option is a single string: sqlite:FILE, a postgresql:// URL, or none. I put the precedence rules into the help text: the option, then VELUNKA_RESULTS, then the station's own SQLite file. That fallback logic probably belongs in whatever opens the database rather than in argument parsing, so readTestValues only stores the optional value in result.results. For the station name, an empty or blank value is a usage error, the same way --unit is already handled. The help also has to say that no password goes into the address, since libpq reads it from its own sources.

The results command takes its task as the first positional argument. If there is none, I throw a usage error that names sync. If it is something other than "sync", I throw another that quotes the unknown word. The reader stores the task in result.resultsTask and returns 1, matching the other readers. Its long help refers to CliExit::ResultsFailed for an unreachable server or an unreadable station file, so that exit code must exist. CliCommand::Results and the new CliArguments fields results, resultsTask and station also have to be added wherever those types are defined. Probably the dispatcher in the commands code needs a results branch too.

The awkward part is refuseOptionsOfOtherCommands. It walks every command's ownOptions and rejects any option that is set but belongs to a different command. The results option is now owned by both test and results. As written, `results sync --results …` would be refused because the option also appears under test, and test runs would be refused the other way. I could move the option into a shared set, the way the port and log options are shared. But it really belongs to these two commands and no others, so pulse should still refuse it. I therefore keep per-command ownership and skip the error when the current command also lists the option. I compare options by name through a small isOwnOption helper using std::any_of, which needs the algorithm header. Comparing by name avoids relying on any equality operator OptionSpec may lack.

Edge cases: the option list for test grows, so its help output changes. The error message for a foreign option still names the first other command that owns it. When --results is given to watch, the message will say it belongs only to test (the first owner in the table), which is slightly incomplete but not wrong. Leaving out --station keeps an empty string, and the run code probably falls back to the hostname.

Tests should pin down several cases. "results sync" parses with and without --results, and the address value comes through. "results" alone and "results flush" give usage errors with their respective messages. "test --results sqlite:x" is accepted. "--station" with a blank value is rejected. "pulse --results …" is still refused naming test. "results sync --junit f" is refused because junit belongs only to test.